When MAME is run from a working folder whose name is not valid UTF-8, the path handed to the launcher for the MAME program is wrong. Its bytes no longer match the real folder, so MAME cannot be started from there. The program path has to keep the folder's exact bytes so that launching works in any folder.

Right now mameProgramFor runs the configured executable through QFileInfo(...).absoluteFilePath(). That means Qt builds the path from the current folder's name. When that name is not UTF-8, Qt decodes it lossily, and the absolute path it returns no longer points at the real file. The other parts of this work go the same way: they read arguments through pathFromSystem and take the folder's name as the system gives it. Following that, I would rather not make the program path absolute here at all. A path that already has a slash, absolute or relative, passes through unchanged. A bare name becomes "./name", so it is still found relative to the current folder rather than looked up on PATH.

Edge cases: an empty string stays empty, and "./mame" or "bin/mame" pass through as they are. One thing still needs a look: whether any caller relied on getting an absolute path back, for example by changing its working folder before it starts MAME. A test should pin down that a bare name gets "./" in front, that a relative or absolute path with a slash comes back unchanged, and that an empty string stays empty.